Two declarations in this dimensioning header, zixibzd and wtzbbz, have parameter lists that are wrapped by hand and do not match the project's usual line-length style. They should be rewrapped so each line is filled up to the column limit. This makes the header consistent and keeps formatter runs from producing noisy diffs. Names, types, order and defaults must not change.

The zixibzd declaration breaks its second parameter line after xishu and puts wenzimoshi, mubiao and the defaulted weiyong on a third line. The wtzbbz declaration breaks before its last parameter, zhi, even though that parameter fits on the first line within the column limit the rest of the file probably uses. This looks like hand wrapping that a formatter would redo. I will refill both declarations. For zixibzd, wenzimoshi moves up onto the xishu line, and mubiao and weiyong = 0 go on the last line. wtzbbz becomes a single line.

No parameter name, type, order or default value changes, so the signatures stay the same and no call site or definition needs touching. The comments above each declaration stay as they are. I will still check that the definitions in the matching source file follow the same wrapping, and reformat them too if they differ. Since the change is only whitespace, there is nothing new to test. A rebuild that compiles and a formatter check that reports no further changes are enough.